The renegotiation test only checks the stream acting as a TLS server: a TLS 1.2 client asks for a new handshake and the stream must refuse it. Nothing checks a stream that acts as the client when the remote server starts the renegotiation. The client side is where refusal matters most, because the library's own default already refuses renegotiation on the server side. I want the same refusal pinned down in both roles. In each case the peer's request must fail, and a Receive that is blocked at that moment must return, either with 0 or with a SocketError, once the socket closes.

The current RenegotiationIsRefused test sets the client context's maximum version to TLS 1.2. It builds a MemoryClient in connect state, connects it to a stream in the default role, and starts a Receive on another thread. Then it calls SSL_renegotiate on the client followed by Handshake(), expecting false because the server answers no_renegotiation. After that it resets the socket and waits up to 10s for the reader to finish. This covers only the stream-as-server case. As the new comment notes, the library refuses server-side renegotiation by default, so a stream that never refused renegotiation itself would still pass this test. The real guard against the peer's request is on the client side, and that side is untested.

I will parameterise the test over TlsRole and keep one body. The stream takes GetParam() as its role. The peer uses the opposite method: TLS_server_method when the stream is the client, TLS_client_method otherwise. I cap the peer at TLS 1.2 because TLS 1.3 has no renegotiation, and I set SSL_VERIFY_NONE. When the peer acts as a server it needs a certificate and key. I load c.pem and k.pem from dir_, assuming the fixture already writes those files for the stream's own server role; that still needs checking. Instead of writing a separate server helper, I will give MemoryClient an optional server_role flag that selects SSL_set_accept_state over SSL_set_connect_state. The flag defaults to false, so existing callers keep their behaviour. The class comment should now describe the test's end of the session rather than only the client.

The existing Handshake() flow probably does not work for a server-initiated renegotiation. When the server side calls SSL_renegotiate, OpenSSL sends a HelloRequest and only learns the result when it reads the peer's answer. So I will add a Renegotiate() method to MemoryClient. It calls SSL_renegotiate, kicks the handshake once with SSL_do_handshake, and flushes. It then loops for a bounded 20 rounds, each round doing SSL_read, Flush, and a check of SSL_renegotiate_pending. If the renegotiation is no longer pending, it has completed and the method returns true. If the read fails with anything other than WANT_READ, it returns false; a failed Pull also returns false. A refusal from the stream arrives as an alert, or as the connection ending, and both make Renegotiate return false in either role. The round limit keeps a stalled exchange from hanging the test.

The Connect helper must accept an options argument so the role can be passed. I pass a TlsStreamOptions with the role set, and I assume an overload exists or will need adding. I also ASSERT_TRUE on the returned stream, so a failed connect reports clearly instead of crashing later.

When the stream is the client, the refusal may take a different path, for example a warning alert followed by the peer giving up, or the stream tearing down. So I widen the reader's wait from 10s to 15s. As before, the reader may end with either 0 or a SocketError, and both are accepted.

The instantiation covers Server and Client, with a name generator producing StreamIsServer and StreamIsClient so failures are readable. The test pins down three things: the peer's Renegotiate returns false in both roles, the blocked Receive wakes after the socket is reset, and the stream-as-client case is the one that actually exercises the stream's own refusal rather than the library default.